First-order sampled diffraction onto a receiver grid cannot be accumulated through the OptiX launch path. The other trace queries already run through it. Users want to call `Scene.accum_dfr_direct` from Python with states, grid, material, options and an active mask, and get the accumulated diffraction result back.

This header declares the OptiX launcher's per-query entry points. It already has one for segment visibility and one for reflection tracing, `run_reflection_trace(ReflectionTraceParams&, int32_t n)`, which clears the leading handle fields for the software path and returns with complete outputs. Diffraction accumulation has no launcher entry, so the scene-level `accum_dfr_direct` and its binding have nothing to dispatch to. I'm adding `run_dfr_accum_direct`, taking a `DfrAccumParams` record from a new params header, plus a sample count. It follows the reflection entry's contract: clear the handle fields, run synchronously, outputs complete on return.

Diffraction differs in its phases. Phase 0 always runs. Phase 1 runs when `no_suffix` is set, and phases 2 and 3 run when `suffix` is set. I'm passing these as two booleans rather than splitting the entry into several methods, so the caller decides once which branches the sample set needs. The record's split flag also has to be cleared, not only the handles, and the implementation and the params header must agree on that layout. A test should check that both flags false still runs phase 0, that both true runs all four phases, and that the handle fields and split flag come back cleared.